The benchmark suite times the G4 request-line assessment but nothing measures guidance generation or the per-block capabilities query on a realistic document. I want timings for both on the large forty-foot container document, so that regressions in these paths become visible.

The benchmark file already builds a realistic document through fortyFootDoc() and times BM_G4AssessRequestLine in microseconds. The guidance and capabilities paths are getting real use, including a serve-loop capabilities test for a block against the far wall. Neither path has any timing today. I am adding two benchmarks in their own anonymous namespace. The first calls g4EditGuidance(doc, 0) in the loop and records the size of the result as a "vertices" counter, so a change in output size shows up next to a change in time. It reports in milliseconds because I expect it to be the heavier of the two.

The second calls g4EditCapabilitiesOf on block 200 over BlockRange::whole, wrapped in DoNotOptimize, and reports in microseconds. This calls the core functions directly rather than going through the JSON serve path, so parsing cost does not hide the algorithm cost. Index 200 assumes the forty-foot document has more than 200 blocks. I still need to confirm that fortyFootDoc guarantees this.